The login dialog test claims to check that the dialog opens active with keyboard focus in the password field, but its activation check always passes and it only inspects the dialog's own remembered focus widget. It should really verify that the window becomes active and that the password field holds application keyboard focus.

At the moment the test calls QTest::qWaitForWindowActive(d.get()) and ORs the result with true, so that assertion can never fail. It then compares d->focusWidget() with the password_edit line edit. A widget's focusWidget() is only the child it last gave focus to. It can be set before the window is ever active, so the check does not show that typing would reach the password field. Put together, a dialog that comes up behind other windows, or that never gets activated, would still pass.

I am removing the "|| true" so the activation wait is a real assertion. I am also comparing QApplication::focusWidget(), which reflects real keyboard focus, against password_edit, and that means including QApplication. A short comment states the intent. If the dialog code does not currently activate itself and place focus, that production code probably needs work too. One remaining concern is headless or offscreen platforms, where activation may be unreliable and this test could become flaky.